The "Compare With" dialog lists the library's other themes as they were when it opened. If another program removes a theme while the dialog is open, the list goes stale: the removed theme still shows, and choosing it can start a comparison with a theme that no longer exists. The dialog should track the library while it is open, and its choice should always be a theme still in the library. The window also no longer builds the comparison pane until it is first needed. The tests must not assume the pane exists, and must cover removal while the dialog is open.

At present the chooser fills a QListWidget once in its constructor. It copies each theme's name and stores the id under Qt::UserRole, skipping the shown theme. Nothing ties those items to the library afterwards. When a theme is removed, its item stays and chosenId() can return an id the library no longer has. I am replacing the widget with a QListView over a filtering proxy. Its source is a ThemeListModel on the library, and its filterAcceptsRow leaves out the shown id. The list then follows inserts, removals and resets without my writing any sync code. Because the model needs a live library, the constructor now takes a ThemeLibrary& instead of a const reference.

I am not rebuilding the QListWidget on library signals. That would mean redoing the name-and-id copying and restoring the selection by hand. The model already exists and carries the id in ThemeListModel::IdRole, so the proxy is the smaller and more reliable path. The edge cases are in the selection and the Compare button. If the current row is removed, the view may lose its current index. On rowsInserted, rowsRemoved and modelReset I re-enable Compare only when rowCount is above zero, and I fall back to the first row when the current index is invalid. That keeps "what is chosen is always a theme that is there".

The comparison pane is also no longer built in the MainWindow constructor; buildComparison goes away from there. Code such as simulate() now guards with `if (comparison)`. For the tests, this means the pane can be absent. Calling pane(env)->isVisible() before any comparison, for example after cancelling the chooser, would dereference nothing or trip the fixture's find. I am adding a paneShown helper. It uses findChild for "comparePane" and reports whether the pane exists and is visible. Every visibility check switches to it: in compareWithRow, after cancel, when the compared theme leaves the library, in the file-comparison cases, and after closing. Calls that need the pane's state, such as isComparing() and comparedId(), keep using pane(env). They run only where the pane has been created.

The existing listing test reads names through QListWidget::item(). It now has to find a QListView named "compareThemes" and read rows through its model's index(i, 0).data(). The expected order stays Xojo Default, Beta, Gamma, and cancelling still leaves the pane hidden and stopComparing disabled.

The new test, chooserFollowsTheLibrary, shows row 1 and opens the chooser. It takes the id at row 2 and chooses it, then checks that chosenId() returns that id. It then removes that theme through env.library.remove(2). The test should then confirm four things. The list model drops to two rows. chosenId() is no longer the removed id. The new choice is still found by indexOfId. Pressing Compare shows the pane, and its comparedId() equals that choice. This covers the stale-list bug and the selection fallback together.

Outside this test file, the header swaps its forward declarations to QListView and QSortFilterProxyModel. The chooser's chosenId() and choose() probably need to work through IdRole on the proxy, which I still need to check. Every caller that builds a CompareChooser must now pass a non-const library. I also need to look at the rest of the comparison code for any direct use of comparison that lacks the new null guard.